When the menu cannot be read on the first attempt, for example because the backend returns a server error, the Menu & Stock and Edit Menu pages show the same "no items" message as a menu that really is empty. Staff then believe their menu has disappeared. Nothing on the page tells them the read failed, and they have no way to try again. When a first read fails and nothing has been read before, both pages should say the menu could not be loaded and offer a Retry. Retry should read the menu again and show the items.

Right now, when a read fails, MenuScreenState::loadData clears m_loading, emits changed and rethrows or reports the failure, and whatever was on screen stays. On a first read nothing is on screen, so the screens see no sections or rows and fall into their empty branch. MenuStockScreen::syncContent calls m_message->showEmpty(m_state->emptyText()) when sections is empty. EditMenuScreen::refresh shows EditMenuState::noItemsText when the model has no rows. Neither screen can tell "nothing on the menu" apart from "the backend did not answer", because the state keeps no record of the failure.

So the state needs a loadFailed() flag. Both failure paths set it: the token failure and the request failure. A successful readMenu clears it, and so does the signed-out path, because signing out is not a read failure. The screens show the error only when loadFailed() is true and items() is empty. If an earlier read succeeded and a later silent refresh fails, the old items stay up and no error replaces them, which matches the existing "What was shown stays" rule. The text becomes a shared constant on MenuScreenState so both pages and the test use the same words. I could leave the error to reportFailure, which probably shows a transient notice. But that fades, and the page would still claim the menu is empty, so the message area itself has to change.

MessageState seems to already carry an error kind and a Retry button with a retryRequested signal. Each screen connects that signal to spawnDetached(m_state->loadData()). I'm keeping the retry inside the screen and not adding a second fetch path.

There is a subtlety in MenuStockScreen. syncContent returns early when the content signature is unchanged. A failed load followed by a reload with the same empty structure, or with loading ending without structural change, would never update the message. So I'm moving the message choice into a syncMessage(sections) helper and calling it on both the early-return path (unless the skeleton is showing) and the rebuild path. In EditMenuScreen the message stays cleared while the skeleton shows. The branch order is rows present, then failed-and-empty, then truly empty.

The test fixture serves items through a plain handler, so I'm factoring the items response into screenMenuItems() and using onSequence to return a 500 first and the real menu second. A data-driven test covers both pages. It checks that the message reaches the error kind, is visible, shows loadFailedText and offers Retry. It saves a screenshot, clicks Retry, and checks that five items appear: "Total 5" on Menu & Stock, five tiles on Edit Menu. It also checks that the message is no longer an error and that the items endpoint was hit exactly twice, so Retry triggers one read and no more.